The command line drives one handset per run: it takes a single --port or a single --device. To flash or query several handsets at once, users must start separate runs. The tool should instead accept --port or --device again for each further handset. It should keep each handset's log in a file of its own in a chosen directory, and it should be able to report each handset's events as JSON Lines on standard output for scripts.

Today CliOptions holds one optional port and one device string. ResolveDevice turns them, or the stored PORT, into a single path for the link. To allow several handsets, the port and device fields become vectors kept in the order given, and devices win over ports. HandsetCount states that rule in one place: the devices, else the ports, else one for the stored PORT. The runner and the parser can then agree on it. CRun takes its device from the caller, so the runner can build one per handset. I also add DownloadTypeName so per-handset output can name the type the way the command line spells it. A log-directory string and a JSON flag join the options.

The parser has to reject a port or device given twice, an empty device path, and --log together with --log-dir. With more than one handset, a download needs --yes or --no, because one terminal cannot answer for each handset; info asks nothing and stays allowed. --log and --trace-wire name one file, so they probably go with a single handset only. Each --port or --device occurrence takes exactly one value. Tests should pin down the order kept, the duplicate checks, HandsetCount, and the message each rejection starts with.